A flag is being added whose argument is a size (for example "1k"). The flag-table test feeds a group name as every flag's argument. A size flag would then reject that value, and the test would wrongly report the flag as not taken. The test should cover size-valued flags too.

The test walks the flag table. For every command it builds a valid command line with validCommandLine, then appends the flag. When the flag has an argument it appends the same group name that fills every slot but the operand. That trick works because a group name also parses as a type, a group and a path. A size argument can't be a group name, though, so ParseOptions would probably fail with code 2. The test would then blame the table for a flag the command really accepts.

The smallest fix is to look at flag.argument. When it is "SIZE" I pass a literal size such as "1k", and every other argument keeps the group name. I'm not adding a per-type value table, since only one argument kind breaks the rule. I'll also update the comment above validCommandLine so it says a size is the one exception. The test still needs to check both outcomes: the exit code is 0 when the command lists the flag and 2 when it doesn't, and the help output matches.